The source is wrapped inconsistently. Some declarations and calls break at a narrow width even though they fit the project's column limit, while others run past it. I want every file laid out the way the formatter produces it, so diffs stay free of whitespace noise and reviews focus on real changes.

In this header, the declarations of `build_row` and `render` are split across two lines at a narrower width than the rest of the codebase uses. The same drift shows up elsewhere. Three `Geometry` members' comments are misaligned, and calls to `draw_text`, `draw_cell` and `set_stringn` are broken at arbitrary points. Some test lines also exceed the limit, and a one-line `Buffer::cell` body sits on three lines. The cause is probably that edits were formatted by hand, or with an older setting, instead of through the formatter's current configuration.

I'd rather run the formatter over the whole tree than hand-fix the lines I happen to notice. Hand fixes would leave other stragglers and would drift again. This is whitespace only. Signatures, the `focused = true` default, parameter order and comments all stay the same, so no caller needs to change. The check is that the project still builds and the existing tests, including the GraphList ones, pass unchanged. A formatter dry-run in CI would keep the layout from drifting back.